When the start routine names its first track twice in a row, the player sends libmpv a second loadfile. libmpv may already be reading and probing the file, so it throws that work away and reads the track again. On a real drive that means extra seeks and waits. The track should be opened only once.

Today MpvPlayer::open resolves the url and then decides whether the same file named again "starts over". The case of a file named again while its first load is still in progress falls through to issuing another loadfile. libmpv then replaces the pending entry at whatever point it has reached, possibly after it has already opened and probed the file. The first load already starts from the beginning, so the second one gains nothing. I'll add an early exit before the startsOver logic. When url equals m_url and m_phase is Phase::Loading, I keep the load in progress, store the new path in m_fileName, unpause, update state and return. Unpausing matters because a naming means "play". I check Phase::Loading and don't just compare urls, because a repeat while the track runs or has just ended must still start over.

Tests should pin the outcome down. After two namings, playlist/0/id should still be "1", which shows libmpv got only one entry. The windowed-start test's comment, which says the first naming is turned away, no longer holds and needs rewording.